The word-measuring benchmark measures every distinct text straight through QFontMetrics on an image device at the chosen DPI. The report layout does not measure text that way. It goes through the canvas, which shapes most texts itself and keeps their widths. So the benchmark's instruction count no longer says what the layout actually spends on measuring, and it cannot fairly be set against a callgrind count of the layout run. I want the benchmark to be able, on request from the command line, to measure exactly as the layout does. The current QFontMetrics path should stay the default, so the two costs can still be compared.

Today MeasureEach takes the set of (font key, text) pairs read from standard input and the DPI. It builds a 1×1 QImage whose dots-per-metre match the DPI, measures each text with QFontMetrics, sums the widths and returns the sum. The function is kept noinline so callgrind can toggle collection on it alone. The header comment pairs it with a second run toggled on quillet::TReportRun::Run*. That comparison is skewed, because the layout measures through the canvas, and the canvas shapes most texts itself and caches their widths. So one side of the comparison measures a path the layout does not take.

I will add a --canvas option. With it, MeasureEach constructs a TQtCanvas at the given DPI. For each pair it sets the canvas font's name, size and style from the TFontKey and adds C.TextWidth(Text) to the sum. That is the layout's own route, so whatever the canvas does to shape and cache texts is counted in full. Since TQtCanvas is needed, the file also has to include qtcanvas.h. The benchmark build probably already links the canvas code, but I still need to check that. The canvas branch goes inside MeasureEach rather than into a separate function. That keeps --toggle-collect=MeasureEach valid for both modes, and nothing else changes for callgrind users. Without the flag, the QFontMetrics path runs exactly as before.

The canvas is built once, outside the loop, so its width cache persists across texts, as it would across a layout. The texts come from a std::set and are therefore distinct. This means the cache is mostly filled here rather than hit, which is fair for a "measured once" benchmark. TextWidth's return type should add cleanly into the long long sum. The sum is printed as "px", but the canvas may report widths in its own units, so the two modes' sums may not match. I will check TextWidth's unit before anyone compares the two totals as a correctness check.

Argument parsing gets one new branch for --canvas next to --dpi, and the usage message and header comment both mention the new flag. The header comment also explains what --canvas measures and why. There is no automated test. A quick check is to run the benchmark both ways on the same dump, confirm it completes in each mode, and see whether the width totals are roughly consistent.